Enumerator names are inconsistent across the codebase. Icon uses PascalCase (Error, Warning), while ScannerOpening and Parity use snake_case (none, ready, close_screen, even). The convention should be the k-prefixed constant style, such as kError, kReady and kEven, applied everywhere: in the enum definitions, every place that uses them, and the tests. Reading the code and adding new enums should then follow one rule.

In this barcode scanner source file, three enums meet. The ui::Icon::Error value goes to prompt().message in show_error. platform::Parity::even is the parity chosen in scanner_line_settings for the 7-data-bit model. BarcodeScanner::open returns ScannerOpening::none, ready or close_screen. Nothing is broken; the problem is only that the enum styles differ. I'll rename the enumerators to the kName form and leave behaviour as it is. Adding aliases would leave the inconsistency standing, so I rename outright and let the compiler find every stale use.

Renaming the definitions means updating each caller in the same change. That covers the Icon declaration and the Qt qt_icon switch, where the kNone case must still fall through to NoIcon. It also covers the message calls in the driver loader, GUI startup, database settings, SQL failure reporting and script runner, plus the ScannerOpening declaration and the scanner tests. Parity's declaration, including its none value used in the tests, probably lives in the platform header and needs the same rename. Because the values are enum class, any use I miss fails to compile rather than misbehaving. The existing scanner tests pin the outcome: open returns kReady, kNone or kCloseScreen as before, and the line settings still report kEven or kNone parity.